Once a file digest starts, it cannot be stopped: a large file is read to its end even after the user cancels. Nothing reports how many bytes have been read either. Hashing should stop within one block of a stop request, failing that file with ECANCELED, and should count the bytes it reads so progress can be shown.

TFileStream::Open takes only a path and an engine index today. From there the stream reads block after block through Refill or ReadDirect, either on the caller's thread or through the helper worker. Nothing checks for a stop between blocks, so a cancel waits for the whole file. No byte count comes out either. I want Open to take an optional pointer to a shared read-control object and keep it in a member, control_. It defaults to null, so existing callers are unaffected. Checking before each block bounds the delay to one block. A stop ends the file through the normal read-failure path with ECANCELED, so callers need no new outcome.

Counting has to happen wherever bytes are produced. That means pread results, helper blocks, and the zeros from sparse holes. ReadDirect loops inside a single call, so it needs its own stop check. The engines, FileCrc32 and the parallel digest options also pass the control along. Tests should check three things: a stop before reading gives ECANCELED, a stop partway ends within one block, and the count equals the file size, holes included.